When an export finishes on a terminal, all that stays on the screen is a bare "Completed". It does not say how many records were written, how big the file is, how long it took, or where the file went. While the export runs, the progress line shows neither a total nor the time left, although the table's count is already being taken. The colours are also a problem. Text is painted in bright shades that are hard to read on light backgrounds. NO_COLOR turns off the live progress line as well as the colours, when it should only remove the colours. All of this needs fixing, and the end-to-end tests should cover it.

Today RunExport ends by setting a text colour of 255, writing two blank lines and then "Completed". The tmux end-to-end test checks for exactly "\n\n\nCompleted\nEXIT=0" on the screen. OnMapProgress builds "Time Taken: … Exported: … Records Per/Sec: …" and never uses Value.Max, even though the reader runs with CountNumberOfRecords = true. On the console side, SetTextColor turns the attribute into a bright or normal SGR foreground. Errors use the bright red 91. UseAnsiOn returns false when NO_COLOR is set, and that one flag controls the progress redraw as well as colour. Setting NO_COLOR therefore loses the live line too.

The fix starts with separating two questions: whether the terminal can take escape sequences, and whether colour is wanted. UseAnsiOn stays as the check for the redraw. A separate colour check adds the NO_COLOR test on top of it. SetTextColor keeps the attribute but emits nothing, so normal text stays in the terminal's default foreground. I only use the palette's own red, yellow and green (31, 33, 32). These follow the user's theme, whereas bright white and dark grey turn invisible on one background or the other. Warnings print in yellow, errors in red and the success line in green, all through one helper that also clears the progress row.

The summary line is "Completed: N records, B bytes in T (R records/s) to "file"". The handlers remember the last Time and RecSec from the progress callback, so the summary matches the last report. The byte count is skipped when the output is standard output, and it is also skipped if file_size fails. The blank lines before the summary are written only when the console is not quiet. I am keeping the reader's own report strings and not recomputing the rate.

When the count is known (MaxIsRecordCount and Max > 0), the progress line gains "of Max (P%)". Rows added during the read can push TableRecords past Max, so done is capped at Max. The percentage is capped at 99 until done reaches Max, which means 100% only appears once the read is really through. Time Left is shown only while Max > TableRecords > 0 and the parsed rate is positive, so a zero rate cannot divide by zero. It is formatted as HH:MM:SS. Counting also needs an off switch for tables where it is expensive. The reader's flag should come from a settings field, and the sqlite test uses COUNT=0 for it. The settings parsing probably still needs a look to make sure that key is wired through.

The big-table test should check that the exact summary prefix stays on the screen, with kBigRows and the real file size, followed by the rate and the quoted path before EXIT=0. It should also check that at least one collected report has "of kBigRows (", "%) Records Per/Sec: " and " Time Left: 00:". For colours I need a new capture that keeps escape sequences, which is tmux capture-pane with -e. The test runs the export twice under TERM=xterm, once with NO_COLOR=1 and once with it unset. XMLTableTag is passed to provoke a warning. In both runs the progress line must appear and then be gone at the end.

With colour on, the screen must show "\x1b[32mCompleted: " and "\x1b[33mWarning: XMLTableTag". There must be no "\x1b[9" (bright colours), and the version banner must not be followed by an escape. With NO_COLOR, neither "\x1b[3" nor "\x1b[9" may appear. The sqlite test, which does not run on a terminal, checks the summary with 00:00:00 and the "5 of 5 (100%)" totals. It also checks that COUNT=0 drops the total and still writes an identical file.